A fund transfer dated on or before the books' lock date opens as if it could be edited, so the user only finds out when saving. It should show as read-only from the start with the reason, matching how journals, receipts and documents behave.

Today `ShowRecord` fills `record_` and sets `locked_` from the row's `islocked` flag, then puts the fields on screen. It never compares the transfer's date, `tglbukti`, with the lock date. `NewRecord` resets `record_` and `locked_`. So a transfer that falls inside a locked period opens looking normal.

I want this to match the journal, receipt and document screens. Each of those asks the shared `LockedDateNote` helper for a reason string once, when the record loads, and keeps it in a `lock_note_` member. An empty string means the record is not affected. I keep this separate from `locked_`, because an individually locked record and a record in a locked period are different reasons to show.

For fund transfers, `ShowRecord` should call `LockedDateNote` with `gl_.Db()` and the row's `tglbukti`. `NewRecord` should clear the note, so a blank new transfer is not read-only just because a locked one was viewed before it. The header needs the member and a `LockNote()` accessor for the screen. Whether `Editable` and delete should also check the note here still needs a look, because the other models do check it.

Tests should cover three cases. A transfer dated exactly on the lock date gets a non-empty note. One dated after the lock date gets an empty note. A new record made after viewing a locked transfer has no note.